The program never reads or writes its folder settings file, FOLDERSET.pra. The open dialog therefore never starts in the remembered folder, and the Copy command does nothing. The folder settings should load at start and save on exit. The open dialog should start in the remembered folder, and Copy should open the copy dialog.

Right now the hooks in the main-window namespace, ReadFolderSetFile, WriteFolderSetFile and CopyCommand, all default to empty lambdas. OpenDialogFolder always returns an empty string. So even though the header promises that FOLDERSET.pra is read at start and written on exit next to STARTUP.pra, nothing happens, and the open dialog never gets PATH1. I'll point these hooks at the real routines: ReadFolderSetCommand, WriteFolderSetCommand and CopyDataCommand. OpenDialogFolder will return output::FolderSet.PATH1, so the other file needs to include output/CopyFiles.h. I'm keeping the hooks replaceable as std::function defaults rather than calling the routines directly, so tests can still swap them out.

The header comments have to follow. "Default: nothing" is no longer true. I'll note that a failed write throws platform::Error, which means whatever calls WriteFolderSetFile on exit probably needs checking for how it handles that. An empty PATH1 keeps meaning "the dialog's own choice". Tests should pin down that OpenDialogFolder returns whatever PATH1 holds, including an empty value. They should also check that a write followed by a read round-trips the folder settings.